Pasting text into a numeric column on a system that uses "," as its decimal mark changes the text. A place name such as "St. Mary" loses its dot. Pasted values that read as numbers should take the system's decimal mark, and any other text should keep every character exactly as it was pasted.

The paste test already checks that a pasted "2.5" becomes "2,5" and that a new column becomes a character variable. It does not check what happens to ordinary text pasted into a numeric standard column like MUAC. The likely cause is that paste converts the decimal mark in every cell of a numeric variable, whether or not the cell is a number, so the dot in "St. Mary" turns into a comma. I want paste to use the same rule as the reader, the writer, the import and merge: a cell that reads as a number gets the system's decimal mark, and anything else is left alone. Sharing one rule avoids a second, paste-only guess at what counts as a number.

The paste path probably needs to call that shared conversion instead of its own character replacement. It still needs a look to confirm. The test pastes "St. Mary" and "1.5" into MUAC starting at row 4. It checks that row 4 still reads "St. Mary" and row 5 reads "1,5", so both sides of the rule are covered in a single paste.